Every window with a read-only report box wires up the clipboard copy guard by hand: the box clears the clipboard on mouse events, and each window adds its own text-change and click handlers. Writing a report fires the text-change handler for every run, and some windows reconnect on every load or report write, so the handlers pile up. Each report window should get the full guard just by switching it on. A whole report write should count as one change and one undo step. Printing a selection should keep the box's fonts and page settings.

Today the box calls guard() directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and those presumably do nothing unless copyGuard_ is on. The rest of the guard lives in the windows: each one connects QTextEdit::textChanged and Click to a lambda that clears the clipboard. That wiring is repeated across many forms. It is also fragile. The birth-star form does it inside Form_Load, and the shared writeReport calls guardReportBox each time it writes, so every reload adds another pair of connections.

Even with the connections made once, textChanged fires for every insertion. A report is built from many runs, each inserted and re-formatted, so the clipboard is cleared over and over, the document is laid out repeatedly, and undo holds one step per run. The fix I want is for the box to own the guard. I'll add a Change signal of its own and connect guard to Change, Click, MouseDown, MouseMove and MouseUp in the constructor. The mouse handlers then only emit, and the windows just call setCopyGuard(true).

To make a report one change, I'll add beginFill and endFill, which nest, plus a scoped Fill helper. The outermost beginFill opens an edit block on a cursor the box holds, so the work is laid out once and undone in one step. While fillDepth_ is above zero, textChangedInBox swallows textChanged. Whether to emit at the end can't depend on textChanged, because closing an edit block reports a change even when nothing changed. So I'll track contentsChange on the document and set changedInFill_ only during a fill. In endFill I close the edit block while the depth is still one, so the textChanged it triggers is still suppressed. Only after the last decrement do I emit Change, once, and only if something really changed. An endFill with no open fill is ignored. setSelText wraps itself in a Fill, so a single call gives exactly one Change however it splits the text into runs.

clearAll needs care. clear() resets the document, and an open edit block must not span that. So inside its own Fill it closes the block, clears, and reopens a block on a fresh cursor. That keeps the outer fill's state consistent when a caller such as Form_Load wraps clearAll and the report build in a single Fill.

The other windows follow: their textChanged and Click connections and guardReportBox go away. writeReport, the flying-star writeReport, and the birth-star and nine-star-ki Form_Load each wrap their writing in a Fill. The birth-star form turns the guard on in its constructor rather than on load. Anything else that listened to textChanged on these boxes still needs a look.

For printing, the current code copies the selection into a bare QTextDocument with insertFragment, which loses the default font, page size and frame settings. Instead I'll clone the document and cut away the text after the selection end and before the selection start. I'll expose this as selectionDocument so it can be tested apart from a printer.

Tests should pin down several things: one Change per fill, including nested fills and a clearAll inside a fill; no Change when a fill alters nothing; one Change per plain setSelText; a single undo step for a fill; and a clipboard cleared once per report write when the guard is on. For selectionDocument, check that its plain text equals the selection and that its default font matches the box's.